Asking the directory-creation helper to create a path where a regular file already sits, such as "…\file" or "…\file\", reports success. A caller that then writes into it fails far from the cause. It should report failure. Doubled separators should still work, and bare names should still be refused.

Today CreateDirectoryRecursive returns true early when IsDirectory holds. Otherwise it splits at the last separator, recurses on the parent, and calls CreateDirectoryW, treating ERROR_ALREADY_EXISTS as success. That error also comes back when a file holds the name, so "root\file" returns true. "root\file\" does too, because its parent is "root\file" and that hits the same branch. I could add an IsDirectory check after the already-exists case. But the zip code's MakeDirectoryTree walks path pieces itself with the same job. That walker keeps leading "\" and "\\server\share\" prefixes, and it re-checks DirectoryExists after a failed create. I'd rather have both callers use one shared level-by-level routine. How that routine handles the prefixes still needs a look.

This function keeps one rule of its own. A name with no separator at all is refused unless it is already a directory, so it is never created relative to the current directory. The empty string falls under that rule and still returns false. The tests should pin down several cases. A file at the name should fail with and without a trailing separator. A file partway up, as in "file\sub", should also fail. Doubled and mixed separators should still create every level. Bare and empty names should be refused.